Power for each trial length is computed row by row, and every call recomputes the normal quantile for the same alpha. Long searches, scenario runs and CSV/JSON exports spend most of their power time on that quantile. Make these loops cheap without changing any power value.

Right now PowerFromZ(z, alpha) calls CriticalValue(alpha) every time. That is a boost quantile, and the code then adds two normal CDFs on top. FirstReaching calls it once per row, and the callers in the panel, the scenario runner and the CSV/JSON writers do the same, twice per row. The quantile depends only on alpha, and alpha is fixed for the whole loop. I will split the function: a new PowerAtCritical(z, c) takes a precomputed c, and PowerFromZ simply forwards to it, so single calls keep their signature. Inside FirstReaching I hoist c out of the loop. Memoizing inside CriticalValue would be the other route, but that hides state. Passing c explicitly is simpler.

The formula stays exactly as it is, including fabs, so the results are bit-identical. The callers each compute c once before their row loops, and RowJson takes c instead of alpha. The panel can also carry its best and first-reaching readings incrementally. A test should check that PowerAtCritical(z, CriticalValue(a)) equals PowerFromZ(z, a) for negative, zero and large z. It should also check that FirstReaching returns the same lengths as before.